Two test harnesses, the fuzz distance checker and the exact-answers test, each carry their own copy of the checks on a returned distance. Each checks that the distance is the exact value rounded upwards, that both reported points are finite and lie on their geometries, and that the points are that far apart. The copies have drifted apart in tolerance, NaN handling and failure wording. I want one shared definition of what a correct distance answer is, used by both, so that they judge answers identically and report the same faults.

Today the fuzz checker's check() computes a slack of 32 epsilons times the largest coordinate, floored at the smallest normal double, and traps with a message on each failure. The exact-answers checkPair() does the same work with small differences. Its slack has no floor, so all-zero geometries give zero slack. It tests finiteness through a sum of the coordinates. It dereferences exactSquaredDistance's optional without checking it. Its messages are worded differently, such as "not the upward rounding" and "point off its geometry". Both files also define their own largestCoordinate and squared helpers.

I'll move largestCoordinate into the shared test-support file next to roundedSqrt. Next to it goes one function that takes both geometries, the exact squared distance, the double distance and the two points. It returns a static message for the first fault, or null when the answer is correct. Returning a message and not failing directly fits both callers: one traps through fail(), the other collects failures.note() with a detail string. For the shared version I take the stricter choices. The slack gets the min() floor. An empty optional counts as a point off its geometry. The apart-versus-d test is written as !(fabs(apart - d) <= slack), so a NaN distance is caught rather than passing silently. Finiteness is checked before the exact point distances are computed. The squared helper becomes a local lambda so it no longer collides with the test files.

Both callers shrink to one call. The exact-answers detail string should now carry the two points, because the single message no longer has its own formatted detail. Tests should still flag a distance one ulp too low or too high, a point that is off its geometry, and a NaN distance.